When a request carries a URL that fails to parse, the verbose level-2 log quotes the whole URL. If that URL has user info such as "user:password@host", the password lands in the log. Worse, the invalid-port message quotes only the text after the first colon, which for such a URL begins with the password itself. Every refusal line about a URL should still say what was wrong and still name the URL, but it must never show a password.

Today AgentUrl::doParse logs quoted(url_) on each failure but a bad port: a bad size, no protocol separator, and an empty or unfindable host. AgentUrl does not take user info. With "http://alice:S3cretPW@h:8/x", the authority is "alice:S3cretPW@h:8" and the first colon falls after "alice". The port check therefore gets "S3cretPW@h:8", parsePort refuses it, and the message quotes that text, which puts the password first. So the full-URL lines and the port line both let the secret into the log.

The callback URL work already needs a helper that masks the password in a URL, redactedUrl from agent_callback_url.h. I'll include that header here and pass url_ through it in every URL line rather than write a second masking routine. The port line is different because it quotes a piece of the URL, not the whole of it. When the authority holds an '@', that piece is probably password text, so in that case I log the redacted whole URL instead. Without an '@' the port text cannot hold user info, so the plain port stays the more useful message and is unchanged.

The test table for AgentUrl gets a case with user info and a bad port. With verbose set to 2, it expects the line "Invalid port: http://alice:***@h:8/x". Every refused case should also assert that the captured log never contains "S3cretPW". That check guards the other messages too, so a future log line that quotes url_ directly gets caught.